The person-card window's list of people on the left is filled as a grid of table items. Sorting by a heading is a click, but there is no reliable way to ask the window for the people in the order they are shown. The card's choice lists are also tied to a data-layer item type that is being retired in favour of the session's code lists. The list should behave as before and still sort by a heading click, starting in code order. Tests and other windows need to read the listed people in display order.

Today the window keeps a QTableWidget in list_ with three header labels set by hand: "Kodu", "Em. Sicil No" and "Adı ve Soyadı". Selection changes reach loadCard through currentCellChanged, and only while browsing. addChoice takes a vector of data::CodeItem, and yesNo() builds that vector inline. In the data header, CodeItem, readCodeItems and UnitRow are going away, and the fixed lists now come from data::CodeChoices. So the window needs a choice item of its own, a key and a text, which I will call CardChoice. It gets filled from data::yesNo() through a small conversion.

For the list, I will put a QTableView in front of a QSortFilterProxyModel over a new CardListModel. The proxy sorts by a dedicated sort role and is locale aware, so Turkish names order properly. Codes then sort as numbers rather than as text. Keeping QTableWidget and sorting items would work, but rows would move under any index-based lookup. A model gives one place to answer listedPersons(), by walking proxy rows and mapping each back to the source. The list starts with sortByColumn(0, ascending) so the initial order stays code order. The selection hookup moves to the view's selectionModel and its currentRowChanged signal, which needs the model to be set first. selectPerson and currentPerson must now go through proxy↔source mapping too.

The header also has a build issue. The moc cannot parse the standard headers that data/cards.h now pulls in through the currency code, so that include goes inside #ifndef Q_MOC_RUN. The dialogs header gets the same guard. Tests should check that listedPersons follows the code order at start and reverses after a heading click. They should check that selectPerson still finds a person after the list is re-sorted, and that moving the cursor loads the card only while browsing.